The simulator sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and case labels share a line with their statements. Reformat the files so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In PtyServer::Loop::Run, two statements are laid out differently from the formatter's style. One is the `pending` expression, which combines `drainPolls_ < kMinDrainPolls` with the FIONREAD check on `slave_`. The other is the `timeoutMs` assignment from the remaining duration in milliseconds minus one. The destructor `~PtyServer() { Stop(); }` is also written on a single line. Other files have the same problems: inline `case X: return ...;` labels, a short function body on one line, a misaligned array initializer, and a wrapped return that now fits on one line. All of this probably comes from a formatter configuration that forbids short functions and case labels on one line and sets a column limit of about 100.

The fix is purely mechanical, and I will make it by running the formatter rather than editing by hand, so the output matches exactly what the check expects. The only risk is changing logic by accident. In the `pending` expression, `||` and `&&` must keep the same grouping under the new line breaks, and the `- 1` must stay inside the `static_cast`. No new test is needed. The existing tests, including the new program test of the simulator, should still pass unchanged, and the formatter check should report a clean tree.